The windows open at one fixed size. On big or high-resolution screens they look tiny, and there is no way to enlarge them. Users want to pick a window size in the options, including filling the screen. Every window, font and picture must be drawn sharp at that size. The main window and the wizard must both fit.

Right now main builds QApplication first and only then loads the skin and sets the program folder. Every window is laid out in fixed twips, and the wizard's 5760-twip height appears as a literal in Configuracion1. Scaling each widget by hand would blur the SVG pictures and would touch every window. Qt's own QT_SCALE_FACTOR scales everything sharply, but it has to be set in the environment before QApplication exists. So main, and the pad driver that copies main, must read the saved size from the program folder first. That means using ownFolder instead of applicationDirPath. They must then set the factor and unset it right after QApplication is built, so the emulators started later don't inherit it. If the user already set QT_SCALE_FACTOR, I leave it alone. A factor of exactly 1 sets nothing.

For filling the screen, the factor has to bring the tallest window up to the screen height. That is the larger of the portada skin's height and the wizard's height. I'll name the wizard's height as a constant in the header and use it in Configuracion1 too. The header also needs TamanoVentana. In the options dialog, a test should check three things: the size is saved in its own file, Kaveli.cfg keeps its bytes, and the running modulo keeps the size it started with.